Saving text in the ANSI code page can silently change it. If the code-page bytes happen to form valid multi-byte UTF-8 ("Ã¦" becomes "æ"), reading the file back guesses UTF-8. A leading byte-order-mark character in the text is also lost. Written lines should always read back exactly as written.

Today encodeText falls back to UTF-8 with a mark only when fitsAnsi says the code page cannot hold the text. decodeText, given no mark, treats bytes that are valid UTF-8 and hold a multi-byte sequence as UTF-8. So text such as "Ã¦" encodes to the very bytes of UTF-8 "æ" and reads back as "æ". I plan to encode once with ansi::encode and check the result with isValidUtf8WithMultiByte, which probably matches the rule decodeText uses. If the result passes, I write UTF-8 with its mark. Only then can a file not be misread, and plain ASCII still stays in the code page.

A second problem sits on the read side. After stripping the EF BB BF mark, QString::fromUtf8 probably drops another mark that starts the text, so a leading U+FEFF vanishes. I mean to decode the rest with a QStringDecoder that keeps an initial BOM. The header comment needs updating too. A test should write the ambiguous lines, including the second case from the test's code-page comment, and check they read back unchanged. It should also check that "\uFEFFa" written as UTF-8 gives two marks and reads back intact.